Windows sometimes open with their title bar or borders a few pixels past the edge of the screen. On small screens this is worse: a window whose contents were sized to fit the screen still pushes its frame off it, and a window that grows later (its contents asking for more room) can end up partly unreachable. This applies to our own windows and to the toolkit's standard dialogs. Every window, frame included, should land on the screen when shown, and should be brought back if it later grows past the screen. A window the user deliberately drags partly off-screen must stay where they put it.

The existing placement code fits a window to the screen before it is shown. The ModalWindows FitOnTheScreen test checks that the geometry we compute lies inside the available area. That computation can only use the client size, because the window system reports no frame until the window is mapped. So a dialog sized to the full screen height passes that check and still overhangs by the height of its title bar and borders. Once a window is visible, its frameGeometry() is bigger than size(), and that difference is what is missing.

I want a function in the placement layer, plat::fitFrameToScreen(QWidget*), that works after the fact. If the window is not on screen yet, it returns false and changes nothing, because without a frame there is nothing reliable to measure. If the window is visible, it measures the frame margins as frameGeometry().size() minus size(). It shrinks the client by whatever the frame overshoots the area, then moves the frame inside.

Two kinds of window need care. A window fixed with setFixedSize at a height the screen cannot hold has to be fixed again at the fitting size, with minimum equal to maximum and the width left unchanged. Otherwise resizing it would either fail or quietly lose its fixedness. A window whose minimum width already exceeds the screen cannot be made to fit. For that one I keep the minimum width and move it so its top-left corner is on the screen. An axis that already fits, such as its vertical offset, is left alone.

Fixing individual call sites would miss the toolkit's own dialogs, such as message boxes and file dialogs, which we never size ourselves. So I also want an application-wide switch, plat::keepWindowFramesOnScreen(bool), probably an event filter on the application. It fits every window once it is shown and its frame is known, then fits again only when a later resize leaves the frame past the screen. Moves on their own must not trigger a refit, because a user who drags a window partly off the screen has chosen that place. The switch needs an off state so tests can restore the application afterwards. The GPX window's small-screen tests elsewhere suggest that keeping windows reachable at 1024×600 matters here.

The tests need a helper that waits until a shown window has a frame, using waitUntil from the test support and checking that frameGeometry().size() differs from size(). A platform that draws no frame would make every assertion here meaningless, so the first test asserts the frame really overshoots before it checks anything else.

The tests should pin down five things. A frame a few pixels past the screen comes inside, with the client shrunk to the area less exactly the margins. A fixed-size window keeps its width and stays fixed. An unshrinkable window keeps its minimum width, and its frame's corner lands at the screen's left edge at the same vertical offset. An unshown window is left at its size and the call returns false. Under the global switch, a full-screen dialog ends up inside, a window moved partly off the screen stays at its position after processEvents, and the same window resized wider than the screen is fitted again.